Reading a file's tags opens and reads the file separately for each format: ID3v1, APE and ID3v2 each do their own pass. The APE tag reader should be able to read from bytes the caller already holds or supplies, so a file can be read once and shared.

Today TAPETag can read a tag only through ReadTag with a file name, or through ReadFromBytes over a whole file in memory. Internally, parse already works through a ReadAt callback and a file size, but ReadAt is declared in a public section near the end of the class, next to BuildTag, with a comment about locating the tag. No public entry point takes a reader. I will give the class two entry points. ReadFrom passes a caller's readAt straight to parse after Reset. ReadFromTail wraps a tail block that starts at tailOffset, and any offset below the block, or a length of zero or less, reads as empty.

I am moving the ReadAt alias up next to ReadFrom so the public signature is declared where it is used. TID3v1 gets the matching LoadFrom and LoadFromTail, and TID3v2 gets a ReadTag over a reader plus ReadFromHead, so the tag front end can feed all three from a single set of blocks. A test should check that ReadFromTail matches ReadFromBytes when the tail covers the whole tag. It should also check that a tag reaching before tailOffset reads as missing or damaged, and does not crash.